When the user declines the keychain, or has none, the sign-in token is saved to the session file instead. On later runs the app keeps asking the keychain to unlock, both at start-up and afterwards. A run that finds the token in the file should not prompt again. It should still move the token into the keychain once the keychain is open and no question is needed.

Today `ensure_auth_jwt_loaded` reads the stored session, takes the file token, and then reads the keychain. On a desktop where the user cancelled the keyring prompt, that read and any later store can each raise another unlock prompt. The token being in the file is itself the sign that the user declined, so it should decide the rest of the run. I want the credential store to get a way to be told to stop asking for the rest of the run. `ensure_auth_jwt_loaded` calls it as soon as it sees a non-empty file token, before touching the keychain. The migration into the keychain then happens only if the keychain is already open.

I could instead skip the keychain entirely when the file has a token. That would never migrate the token after the user unlocks or sets up a keyring, so I keep the reads and let the store decide whether to prompt. Every `CredentialStore` needs the new override: the fake keychain records the call, and the fuzz and crash-test stores make it a no-op. The header comment should say this too. The test should pin down three things. A run that loads the token from the keychain does not stop asking. A refused store in that run still does not stop it. The next run, which finds the token in the file, loads that token and stops the asking.